The log name field is supposed to name a record file that sits in the program's own folder as "<name>_log.txt". Today the name is appended as typed. A name containing a slash, a backslash, a drive colon or ".." makes the record file land somewhere else. Such names should be refused, so records only ever go next to the program.

BuildRecordPath takes the program path, cuts it at the last slash and reads IDC_LOG_NAME into szName. It checks only that the folder, a backslash, the name and RECORD_SUFFIX fit under MAX_PATH, then concatenates them. Nothing checks what the name contains. Separators, a colon or ".." flow straight into the path and can move the file out of the program folder. I want a small helper, IsPlainFileName, that walks the name and rejects '\\', '/', ':' and any "..". BuildRecordPath returns 0 when the helper fails, before the length check. I prefer rejecting the name to stripping characters out of it. Stripping would quietly write a file under a name the user never typed, and BuildRecordPath already has a 0 return that callers handle.

The ".." test is deliberately blunt. It also refuses harmless names such as "a..b", which is acceptable for a log name. On this path pNoFolder stays 0, the same as for the too-long case, so the caller's message for a 0 result still needs a look to see whether it reads sensibly for a bad name. The header comment also needs to list the new reason. Tests should cover a plain name building the expected path, and names with each separator, a colon or ".." giving 0.